A handful of source and test files no longer match the project's formatting style. Examples include trailing comments with two spaces before the slashes where one is the norm, lambdas that cram several statements onto one line, short statements wrapped when they would fit, long ones that run past the line limit, and single-line loop bodies. Running the formatter over the tree rewrites these files, which buries real edits under noise. The files should be brought into line with the configured style, with no change to behaviour, so that formatting stays quiet from here on.

The bitmap test file has drifted from the formatter's output in three ways. The member comments in `BmpFile` are aligned with two spaces before `//`. Several entries in the malformed-header table of `MalformedHeadersAreRejectedBeforeAnythingIsSized` put two or three assignments inside a one-line lambda, for example the "huge width" and "declared larger than the file" cases. And in `TheGamesOwnPicturesLoad` the `EXPECT_EQ` on `Pixel16` pushes `<< name` onto its own line even though the whole statement fits within the limit. None of this is wrong for the compiler, but the formatter disagrees with each of these choices.

The cause is hand formatting against a different habit. The column limit looks like 100: the joined `Pixel16` expectation fits, while lines such as the `Be32` return and the `EncodeIconBitmap` pixel lookup in other files run past it and need wrapping. The style also wants a single space before trailing comments, puts multi-statement lambda bodies on separate lines, and does not keep loop bodies on the same line as their `for`. The same drift shows up across audio, benchmarks, RIFF parsing, music, icons, web input and field tests, so I am treating it as one sweep and not a bitmap-only fix.

I could loosen the formatter settings to accept what is there, but the hand-written variants are not consistent with each other. Some comments are aligned by eye and some are not, and some lambdas are split while others are not. Letting the tool's output win is the only choice that stays stable on the next run. So I reformat the code and leave the configuration alone.

For the malformed-header table I let each multi-statement lambda open on the same line as its case name, with one assignment per line and the closing brace and parenthesis on their own line. Single-statement cases such as "zero height" or "rows cut short" stay on one line. The case names must stay byte-for-byte the same, because failures are reported against them. The assignments must keep their order, since `sizeImage`, `width` and `height` together decide which rejection path each case exercises. In the `BmpFile` struct only the whitespace before the comments changes, so the defaults for `width`, `height`, `bitCount`, `sizeImage`, `compression` and `magic` stay as they are.

Everything else in the sweep follows the same rule. Parameter lists and arithmetic expressions get rewrapped at the limit, comment gaps collapse to one space, and `for` bodies move to their own line. I touch no identifiers, literals or operators. The shift in `Be32` breaks at a different `|`, and the mask-bit expression in the icon encoder breaks after the opening parenthesis of its `static_cast`, but their grouping by parentheses stays the same. I still need to check that the wrapping inside `static_cast` and the `0x80u >>` expression keeps exactly the same tokens.

To verify, the existing tests should pass without any edits to what they assert, because no behaviour moves. The malformed-header cases should still each be rejected, and the game pictures should still load with the same top-left pixel. After the change, running the formatter over the touched files should produce no further edits, and that is the property worth keeping from now on.